When an MBOX export writes a folder's file and something else creates an entry under that same file name while the folder is still being written, the export should not replace that entry or write through it. It should give up that folder's file, leave the existing entry and whatever it points to untouched, and report the folder's entries as failed with the system's reason. The other folders should still export normally. This matters because an export must never clobber or modify files it did not create.

An MBOX folder's file is probably built somewhere temporary and then put under its final name, such as "Folder 1.mbox" inside the tree path. If the final step renames or opens over the target, an entry created at that name in the meantime would be replaced, or a symlink would be followed into some other file. I need to check how the final placement is done, and make it fail when the name already exists rather than overwrite. The error text that comes back, something containing "File exists", should become the folder's error. The folder's output stays empty, and all its entries are recorded as a single failure whose reason is that same error.

I prefer this to checking for the name before writing. A check done first leaves a gap in which the name can still appear, and the case I care about is exactly a name that appears while the entries are being written. Only the final placement step itself can notice the collision reliably. The accounting needs care as well. The entries were written to the temporary file but never reached a file under their name, so they must count as failed, not exported, and the temporary file should be cleaned up.

For the test I build a store with two folders of three messages each. I hook the status line so that when the second message of folder 1 is reported, a symlink is created at that folder's future MBOX path, pointing at a file that holds "keep". The test then checks that the counts stay consistent: three exported and three failed. It also checks that the folder entry for "Top of Personal Folders/Folder 1" has an empty output, an error naming the collision, and one failure of three items whose reason equals that error. Finally it checks that the symlink is still there, the target still reads "keep", and Folder 0's file holds three separators.